Copying a file with its attributes takes whatever stands at the source path. A symbolic link is followed. A FIFO is opened, and reading it can block for ever. A file of any size is copied. At the destination, a link is written through to its target. If the destination is the source under another spelling, such as a hard link or a path with "/./", the copy can delete the source as if it were an old copy.

The copy should work only on regular files and should replace whatever stands at the destination. Callers should be able to cap the length. Same-file copies should fail with the source left intact.

Today CopyFileWithAttributes is tested for the plain cases: it copies an empty file, and it refuses an identical path, a missing source and a destination it cannot delete. The identical-path check is probably a string comparison. So "dir/./source", or a hard link to the source, gets past it. The old-copy removal then runs against the very file being read, and with the "/./" spelling that is the source itself. The source is probably opened through QFile without checking its type, so links are followed and a FIFO is opened. The destination is probably opened for writing by name, which writes through any link planted there.

I want the function to look at the source with lstat semantics and refuse anything that is not a regular file, before it opens or creates anything. It should take an optional maximum length and fail when the file is longer. A size check made only up front is not enough, because a file can grow while it is being read. The read should therefore stop one byte past the limit and fail if it got that far. Same-file detection should compare device and inode rather than strings; the backup code already does this for the leftover scratch copy. For the destination, a link standing there should be replaced by a new regular file, and its target left untouched. On any failure no destination file should remain.

Doing the check with QFileInfo::isSymLink followed by a later open would leave a window between the check and the open. I prefer to inspect and open in a way that does not follow links, and to decide on the opened descriptor. Rejecting only symlinks would still let a FIFO through, so the test must be on the file type, not on link-ness. The backup loader probably copies the record into a scratch folder with a limit of one record plus its check byte. That caller, and the header, need the new optional argument, and other callers still need a look.

The edge cases are these. A limit equal to the source length must succeed, and one less must fail: "record" has six bytes, so a limit of 5 fails and 6 succeeds. A /proc file reports size 0 and reads longer, which stands in for a file that grows mid-copy. A dangling link and a FIFO must not block or create anything.

The tests pin this down. Copying a symlink or a FIFO returns kFileFailure. A limit of 5 fails, and no "copy" then exists. A limit of 6 returns 6. /proc/self/status with a limit of 10 fails and leaves no copy; the test skips where /proc reports a real size. A symlink at the destination ends up as a regular file, and the victim keeps "victim". Copying onto a hard link or onto the "/./" spelling of the source fails, and the source still reads "record".